The table command of quorvane-cli can write an event table as text, CSV, HTML, an .xlsx spreadsheet or JSON. It cannot put the table's events into a calendar. Users want to export a table as an iCalendar file (.ics), selected with --format ics, so the events can be imported into calendar programs. The help text and the error for a missing or unknown --format should list the new choice. The help should also say what the .ics holds and its year limits, and it should describe the richer spreadsheet output (real dates with the Julian day beside them, a page setup for printing).

The help text in HelpText has two places that list the formats: the usage synopsis (text|csv|html|xlsx|json) and the --format option line (text, csv, html, xlsx or json). RunTable requires --format unless --regression is given, and its message repeats the same list. The value is lowercased and passed to ParseTableOutputFormat, which I extend in the session code along with a tofIcs value and a WriteTable branch that calls WriteTableIcs. That branch converts an EIcsRangeError into a CliError, so a table outside the years the writer accepts fails like any other bad option. In this file there is nothing to parse, only text to keep in step. Every list of formats here has to name ics, or users never learn about it.

The descriptive paragraph needs more than one word changed. An .ics export has limits users should know: one event per instant, in UTC, with the row's other columns as the description, and only years 1..9999. I state those in the help instead of leaving users to find them through an error. The xlsx writer is also gaining dates as date-times from 1900 on, the Julian day in its own column beside them, and a print page setup. The old parenthetical only mentioned merged headers, widths, colours and numbers, so I extend it. I rewrap the paragraph instead of patching a line. The old text had an odd short line break after "their", and this is a chance to fix it.

To test this, the help output should contain "ics" in the synopsis and option lines. Running table without --format should produce the error listing "text, csv, html, xlsx, ics or json". An ics run on a normal table should yield a calendar. A table whose instants fall outside 1..9999 should end as a CLI error, not a crash. The --format option line now runs slightly longer than the others, which still needs a look to see whether it should be rewrapped.